Two image loaders that share one runtime state can end up with more live load tokens than the cap allows. This happens, for example, when the list and the viewer both load at the same time from different threads. Once the token list is over the cap, a later load trims only a single entry, so the excess never goes away. The cap on live loads should hold for all loaders together. After any load, only the newest tokens up to the cap should remain, with the new token last.

Today `SaveMemoryImageLoader::load` enforces the cap in three steps. It reads `savingMemoryBlockUUIDArray()`, removes the first entry if the list is at or over `kMaxLiveLoads`, and then calls `addSavingMemoryBlockUUID(token)`. All of this runs under `m_tokenLock`. The comment there says the step is atomic "for every loader", but the lock probably belongs to each loader, so it does not order anything between two loaders. Inside `RuntimeState`, each of those calls takes `m_uuidLock` on its own. Two loaders can therefore both read a full list, both remove the same first entry, and both append, which leaves one token too many. The check also drops at most one entry, so once the list is over the cap it stays over.

I could look for a lock shared by every loader, such as a static one. But the token list lives in `RuntimeState`, and it already has its own mutex. It is cleaner to have the state do the cap and the append as one step under `m_uuidLock`. That means an overload `addSavingMemoryBlockUUID(uuid, limit)`. It drops however many of the oldest entries are needed to leave room for one more, then appends. The loader calls it with `kMaxLiveLoads` instead of doing its own locking. Trimming the whole excess, not just one entry, also cleans up a list that anything else left too long.

There are edge cases in the arithmetic. The number to remove is the size minus `max(limit - 1, 0)`, so a limit of zero or one leaves only the new token and never produces a negative count. When the list is under the cap, nothing is removed.

The test must keep tokens alive, otherwise finished loads remove them and hide any overshoot. I'll block every thread of the global pool on a semaphore for the duration of each phase. No queued image load can finish until the hold is released, and release waits for the pool to drain. To make the race likely, two `QThread`s each drive a different loader. They meet on an atomic counter each round and spin with yield, so they call `load` at nearly the same moment, for many rounds. While the hold is in place, the live list must equal exactly `kMaxLiveLoads`. After the hold is released, the list must empty out, which shows every queued load removed its token.

The second case pins down the trimming. I'll seed fourteen tokens by hand and run one load under a hold. The list must then be exactly `kMaxLiveLoads` long, with the new token last and the oldest survivors at the front. The expected first entry depends on the cap's value, so I'll check it against the constant when I write the assertion.